When the user clicks Join, on the full-screen alert or in the tray menu, the meeting is marked as handled even if its link never opened. A non-web address or a desktop with no browser is enough to cause that. The alert then disappears, nothing explains why, and the user loses the way to join, snooze or dismiss the meeting.

A join whose link does not open should leave the meeting open. The error line should name the address that failed. If the alert is on screen, it should show that failure too, so the user can still reach the meeting.

Today `join` calls `openMeetingURL` and then awaits `scheduler->acknowledge` without checking anything. `openMeetingURL` returns void. It silently returns in three cases: the meeting has no link, there is no workspace, or the scheme is not http or https. Otherwise it passes the link to `workspace->openWebURL`. So every refusal or failure is invisible, and the meeting is acknowledged anyway. When the join comes from the alert, `handleAlertAction` then calls `presentActiveAlerts`. The acknowledged meeting is no longer active, so the alert closes on a meeting the user never reached.

The root cause is that opening the link reports nothing. I'm making `openMeetingURL` return a bool and delegating to `openWebAddress`, which the model now declares. It hands web addresses to the browser, refuses any other address, and when something does not open it sets the error line naming it. That keeps the scheme check in one place, shared with the other link openers such as the update page and the calendar program. A meeting with no link opens nothing and counts as opened. Joining a link-less meeting still has to acknowledge it, or the user could never clear that alert by joining.

I'm splitting the work into `joinMeeting` and `join`. `joinMeeting` returns whether the link opened and skips `acknowledge` when it did not. `join` stays a void task for the menu. I'm not just changing `join`'s return type because the two callers need the failure shown at different moments. From the menu, `join` can tell the alert controller straight away. From the alert, `handleAlertAction` first calls `presentActiveAlerts`, which probably rebuilds the alert's contents. If the failure were shown before that, it would likely be wiped out. So `handleAlertAction` shows the failure only after re-presenting.

Edge cases. Every path that uses the model after awaiting checks the `QPointer` self, because the model may be gone. The failure is shown only when the link did not open, `m_lastError` is set, and the alert controller is presenting. The controller's new `showFailure` also checks `isPresenting` itself. An `acknowledge` that throws still sets the last error as before, and it still counts as opened, since the link did open. Dismiss, expired and snooze actions keep `linkOpened` true, so they never trigger a failure message. The tray menu also needs to draw the error line. `menuState` therefore moves onto `AppDelegate`, where tests can reach it, and carries `lastError`.

A test should use a harness whose workspace opens nothing. Joining a meeting with an https link from the alert should leave the meeting active and the alert up. The alert should show a failure that names the address, and the menu lines should include the error. Joining from the menu while the alert is up should show the same failure. A meeting without a link should still be acknowledged on join, and a non-web scheme should be refused with an error naming it.